The document class is being broken up: preview handling, output settings and the progress channel are moving out of the flat document interface into their own parts. The magnifier's automatic chromatic-aberration correction still calls the old flat document methods, so it will stop building once they are gone. It should keep working exactly as today: the same full-size switch, cache drops and worker pause handling. When it finishes, it should trigger the same redevelopment that other parameter changes trigger, not just a plain view repaint.

OnAutoChromaticCorrect saves the magnifier centre and turns on message pumping. If the output is in a preview size mode, it records whether the worker was paused and stops it. It then switches to full size, keeping the Bayer-type bit (sizeMode & 8), drops the cached developed image and the full preview, recalculates the layout, and resumes the worker only if it was running before. After the search it repeats the stop, drop and resume step, because both caches were built with the old correction values. It then turns pumping off, clears progress, restores the centre, updates the magnifier and calls Host().UpdateAllViews().

I'll route each call to its new owner. Pumping goes through ProgressChannel(). The size mode, options and cached image go through Output(), reading Output().Options().sizeMode. The worker state and the full preview go through Previews(), with Previews().Worker().Paused() for the saved state. StopWorker, ResumeWorker, Progress and Host() stay on the document. The order of stop, drop and conditional resume must stay exactly the same. Otherwise a worker that was paused before the correction could end up resumed, or a stale full preview could survive into the new size mode.

For the final refresh, ParameterCommands is moving from UpdateAllViews to Previews().Redevelop() for every parameter change. This correction changes parameters too, so it should take the same path and probably redevelop the preview before repainting, rather than only repainting.

A test should check that after the correction the size mode is full with the Bayer bit intact, the worker's paused state matches what it was before, the full preview is rebuilt with the new values, and pumping is switched off again.